Numbers in a column with no declared type, and in a BLOB column, are read as if they fit. Writing them back as digits would store a text or a blob, quietly changing their kind. Such values should be counted as misfits, like the existing text/blob cases.

Today `TSQLiteCodec::Load` rejects only two cases for text and blob storage: a text in a BLOB column and a blob in a TEXT column. A column with no declared type gets Text storage from `MapColumns`, so an integer or float stored there passes as text. Written back, it would come back as a text, because such a column keeps values as given. The same happens in a BLOB column: a number there stays a number, but written out as its digits it would come back a blob. I tell the typeless column apart with a new `TStorage::Untyped`, set in `MapColumns` when the declared type is empty or only whitespace. I don't reuse `NumericText`, because a real TEXT column converts 42 to '42', so the value fits there. Then a BLOB column accepts only blobs, and an Untyped one accepts only texts. Anything that switches on `TStorage` probably needs a look so that Untyped is still shown as text.

The test uses a table u with a typeless x, a BLOB b and a TEXT t. The first row holds 42, 2.5 and 42: x and b are misfits, while t reads "42" and fits. x should still read "42". The second row, 'a', x'00', 'b', adds nothing, so the count stays 2 and the misfit column reported is x.